When rows of the tuning table are dragged out, nothing travels with the pointer except the bare cursor, so the user can't see which steps they are carrying. Dragging should show a small picture next to the pointer that names the dragged steps in words, for example "Steps Tonic, 3, Period". It should sit just above the pointer and not cover the drop target. The text should be crisp on high-density displays and use the table's value colour. When no steps are being dragged, no picture should appear.

Today TuningTableRow::onMouseMoved starts the drag once the pointer has moved far enough from the press point. It clears the pending click, fills a CDropSource through tuning->writeDragData and calls doDrag(source) with no offset and no image. The drag data already holds the right steps. The problem is only that the user gets no visual sign of what is being dragged.

The table already knows which steps are selected, so it should produce the text: tuning->dragPictureText() returns a phrase like "Steps Tonic, 3, Period", or an empty string when nothing is dragged. The row turns that text into a bitmap by overriding getDragBitmap() and calling renderTextToBitmap with the row's font, mediumFontSize and a new drag text colour, 0x8bafc6. That is the same RGB as the table's value colour. I considered drawing the row itself into an offscreen context, but a whole row is wide, shows columns that mean nothing mid-drag, and stops describing the drag once several rows are selected. A text label stays short and readable. getDragBitmap returns a new bitmap, or null for empty text, and the caller holds it in a unique_ptr so it is freed after doDrag.

For sharpness, the font size is multiplied by the backing scale. The row has no other place to learn that scale, so drawRect records context->getBackingScale() in a member, which starts at 1, before passing on to nTableRow::drawRect. The offset given to doDrag is the negated frame position of the row's top-left corner, found with localToFrame. When there is a picture, its height is also subtracted, so the picture hangs just above the pointer rather than under it. A null picture just leaves the offset as the negated row position, and the existing empty-selection path keeps working.

The header gains drawRect and the getDragBitmap override, plus the backingScale field. In the drag test, I'll check that dragPictureText() gives "Steps Tonic, 3, Period" for steps 0, 3 and 12. I'll also check that a row's getDragBitmap() returns a bitmap wider than it is tall, which shows it holds a line of text and not nothing.